When the main window is hidden to the tray and then shown again, it does not always come back where it was. If the window system placed it, rather than the user dragging it, the window jumps back to the centre on restore. The restored window should reappear exactly where it was when hidden.

Lumetra2 is a QDialog. A dialog re-centres itself on every show unless it counts as moved, and only an explicit move marks it that way. A drag by the user probably does count, but a position set by the window system through the window handle does not. Hiding to the tray and restoring through onShowMainAction therefore sends the window back to the centre. I want a hideEvent override that calls move(pos()) just before hiding, so the current place sticks whoever chose it. I skip spontaneous hide events, because those come from the window system, for example on minimise, and are not our hide. Re-applying the position on the show path instead would fight the dialog's own centring, so recording it at hide time is simpler.

The test mirrors start-up by setting the frameless and minimise-button flags before the first show. It first checks that a plain hide and restore keeps the centred position. It then sets a new position through windowHandle()->setPosition, waits with QTRY_COMPARE until pos() reports it, and restores twice. The window must be visible after the first restore and at the placed point both times, which covers a repeated round trip as well as the first one. It needs the QWindow include.